The logging tests keep a private copy of the parser for debug records ("host:pid:tid [DGFILE DEBUG] (function:line) message"). They also keep their own helper for running a body in a sandboxed child and checking that the child ended cleanly. Other test programs carry near-copies of the same pieces, and these can drift apart. A record accepted in one suite could then be rejected in another. I want every suite to use one shared record parser and one shared way of running a sandboxed case. The logging tests must keep checking exactly what they check today.

Right now this test file defines its own `Record` struct and `ParseDebug`. The parser takes the host up to the first colon, then reads the pid and tid as optionally negative integers, then expects the literal " [DGFILE DEBUG] (". The function name runs to the first of ':', '(' or ')', and that character must be a colon. After it come a line number and ") ", and the rest of the line is the message. Any other line yields nullopt. The file also has `RunOk`, which calls `sandbox::Run` and then `EXPECT_SANDBOX_OK`. Many cases skip `RunOk` because they need the result's `out` and `err`. Those cases call `sandbox::Run` directly and repeat `EXPECT_SANDBOX_OK(r)` by hand.

The cost is duplication across programs. The transfer tests keep a `Records(out, function)` helper of their own over the same record format. The bench tests keep their own scratch directory class. Each copy of the parser is a separate decision about what a well-formed record is. The hand-written sandbox checks also invite a case that forgets one. In `LogThreads` a result `r` is captured only to be checked, and nothing else uses it.

I plan to use a shared `support::ParseRecord` and `support::Record` from a records header. I also plan a shared `support::Sandboxed` from a run header that does the run and the clean-exit check in one call and returns the result. With that, one helper covers both styles. Cases that only need the check call it and ignore the value. Cases that inspect `r.out` and `r.err` capture it. The separate `EXPECT_SANDBOX_OK` lines go away everywhere, including the two sequential runs in `SilentCreatesNothingAndPrintsNothing`, where `r` is reassigned. I considered keeping `RunOk` as a thin local wrapper over the shared run. That would keep two spellings in this file and leave the manual checks in place, so I don't want it. Once the shared parser and run are in use, this file no longer needs `<cctype>` or a direct include of the sandbox header. The sandbox names it still uses, such as `sandbox::Options`, `ReadFile` and `Lines`, presumably come through the run header, and that still needs a check.

The local `Records(text)` stays, because its contract belongs to this file: every line of the text must be a record, and a malformed one is a test failure. It just calls `ParseRecord` now, and I'll add a comment stating that contract. Other places that parse single lines also switch to `ParseRecord`. These are the appended-file check, the standard-output-only check, and the thread interleaving check that skips "Wrong string: " lines.

The main edge case is that the shared parser must accept and reject exactly what `ParseDebug` did. Several tests depend on rejection. The "Wrong string: " setup lines and the "from an earlier process" line must not parse as records. Tests that count records would also shift if parsing became looser, for example on a function name containing a parenthesis or a missing ") " separator. Negative pids or tids must still parse. I'll compare the shared parser against the removed one before relying on it.

No new test is needed for the refactor itself, since the existing cases are the check. They must still fail when a child crashes or times out. The timeout case in `LogFilePlanted`, with `timeout_ms` of 10000, depends on that. If the shared parser lacks direct tests of its own, it should get some pinning the format above, negative numbers, and the malformed shapes that must yield nothing.